Three problems with how streams and archives are shared. First, when a preloaded resource is finished, its in-memory copy is lent to the stream cache under the resource's locator and then uncached, so whatever was cached under that locator before is silently lost. Second, the preloader reads a stream's size and bytes while stream sounds may be reading the very same cached stream on another thread, so the two readers can interfere. Third, an archive file that was replaced or changed on disk is read again on every lookup. Each stream should be read by one reader at a time, and cache contents should survive a preload.

Today `LoadResource` lends the memory stream with `CacheStream(mem, locator)` and, at scope end, calls `UncacheStream(mem)`. The first call overwrites any stream already cached under that locator, and the second only removes `mem`, so the earlier entry never comes back. I want the resource manager to note what `Cached(path)` returns before lending and then call `TakeBack(path, lent, before)` instead of a plain uncache. `TakeBack` has three cases. If the entry under the path is no longer `lent`, compared by `GetIdentity`, something else was cached meanwhile: that entry stays and `lent` is uncached as `UncacheStream` does. If `before` exists, caching it again puts it back. Otherwise the entry goes, and with it the matching key in `cached_keys_`, found through `equal_range` on the identity. As in `UncacheStream`, the dropped pointer is released only after `cache_` and `cached_keys_` agree again. These entry points are not on `IStreamManager`, so the resource manager reaches them through a `dynamic_cast`, and any other manager falls back to `UncacheStream`. Whatever guards `cache_` inside `CacheStream` and `UncacheStream` still needs a look so that the two new paths are covered the same way.

The turn problem has its root in the sound module. It already serializes its own reads of a stream with `StreamTurn`, but the preloader's `Read` and `size()` calls in `FinishEntry` and `Preload` bypass that. Making the resource manager depend on the sound module would invert the layering. Instead, the stream manager acts as a broker: the sound module hands it an `IStreamTurns` keeper through `KeepTurnsWith` when it opens a stream, and other readers ask `TakeTurn`. `TakeTurn` copies the keeper under `turns_lock_` and calls it outside the lock, so the sound module's waiting never happens while we hold our mutex. With no keeper or no stream it simply grants the turn. `KeepTurnsWith` refuses the manager itself, which would otherwise forward turns to itself forever, and it releases the old keeper after the lock is gone. On the reading side, `StreamTurnHold` wraps these calls. I still need to check its definition, which is probably a small RAII helper that fails when the turn cannot be had. If `Preload` cannot get a turn it reports the resource unserved.

For archives, the second pass of `FindInArchives` skips a name only when the open archive `IsFileAt` it. Otherwise it calls `Archive::Open` again, and the `emplace` fails because the map keeps the old archive, so a replaced file is parsed anew on every lookup. I considered replacing the entry in `archives_`, but the old archive still serves what it holds and must stay. So I add `replacements_`, keyed by exact name, holding the file read last. I `stat` once and skip a missing file. I use `IsFile(st)` to check first the open archive and then the replacement. I reopen only when neither matches, and store the new archive as the replacement when the name is already taken.

The edge cases are: `TakeBack` with a null path or null stream; a locator cached more than once; a keeper swapped while a turn is being taken; and a replacement that is itself replaced, which falls through to a fresh open.

Tests should pin down five things. A stream cached under a locator is found again after that locator is preloaded and loaded. A stream cached there during the load stays. A concurrent stream-sound read and preload read never overlap. A replaced archive is opened once across repeated lookups and reopened after it changes again. Passing the manager itself to `KeepTurnsWith` is ignored.